The result cache ignores the latency limit. A result stored by a run without a limit, or under a looser one, can answer a later call whose limit it breaks, so the caller gets a configuration slower than requested. Results found under different limits should stay separate, and a cached result should never be returned if its latency exceeds the caller's limit.

Reading entries should also be stricter. A FIFO at the entry path can hang the call forever, and a device can be read without end. Oversized files, embedded NULs and a leading BOM should all count as misses. When writing the cache fails, the warning should name the directory or file involved and the OS reason, not just a bare OS error.

Right now `cache_key_text` builds the key from the model file and the hardware. That is probably the mtime and size, then the compact hardware JSON. `lookup_cached_result` and `store_cached_result` take only hardware, model and result. So `run_pipeline` with a latency limit can hit an entry stored without one. In my test case the stored result is at 52.1 ms, and a call asking for 50 would get it back. On the store side, the existing test only checks that the message contains "os error". That tells the user nothing about where the failure happened.

I want the limit to be part of the key. Checking the limit only at lookup time would not be enough: an unlimited result would then block every limited call from ever caching its own answer. A separate key keeps each run's answer apart. When no limit is given, the key text must stay exactly what it is today, so existing entries remain valid. The suffix is "_max_latency_ms=" followed by the limit written with enough digits to round-trip: 50 prints as "50", and 0.1 prints as "0.10000000000000001". That way two distinct doubles never share a key. I also keep a check on the value itself: a stored latency above the limit is a miss even under that limit's own key. That covers entries stored under that limit's key with a slower result, or edited by hand. The pipeline test pins this down. An unlimited slow entry forces a fresh plan, the new result lands under the limited key, and the unlimited entry is left untouched.

For reading, I stop trusting whatever sits at the path. I open it without blocking so a FIFO cannot stall the call. I check the opened handle and reject anything that is not a regular file: a FIFO, a symlink to /dev/zero (which stat would follow to a device), or a directory. I expose the reader so the test can call it directly on a directory and get nullopt. Reading stops at a fixed byte cap, and a file one byte over the cap is a miss. A good entry padded with whitespace up to exactly the cap must still hit, so the boundary sits on the right side.

The content checks need explicit cases. An embedded NUL, whether after the JSON or before it, has to be a miss rather than being silently cut off by a C-string parse. A UTF-8 BOM in front is also a miss. Trailing whitespace stays accepted, as it is now.

For store errors, I wrap the underlying OS error with context. The directory failure becomes "create cache directory '<dir>': " followed by the cause, which keeps its "(os error N)" text. When the directory exists but the entry path is itself a non-empty directory, the write fails with "write cache file '<path>': ". The tests check prefixes on `full_message()`, so the context chain has to start with these words. The pipeline's warning already prefixes "could not write cache: ", and its test now expects the directory to follow.

Callers elsewhere that store or look up results probably need the optional limit threaded through. I still need to check that `run_pipeline` passes its limit to both the lookup and the store.